config.txt has no way to ask for a TLS connection, log in to a services account, send a server password, or turn on console timestamps. Users on networks that require any of these cannot connect properly. A config.txt saved on Windows also reads badly: its "\r\n" endings leave a stray carriage return on each setting. Lines holding only spaces or tabs are treated as commands and warned about. Wanted: "SERVER host +6697" selects TLS, plus the lines "SASL account password", "PASS password" and "TIMESTAMPS on". Windows files and blank-looking lines should read cleanly, and a mistyped password line must never echo the password to the console.

Right now ReadConfigLine reads with fgets into a 255-byte buffer. It skips a line only when the first character is '/' or '\n'. A file written on Windows hands back lines ending in "\r\n", so every value carries a trailing '\r' into whatever parses it. A line of spaces, or a lone "\r\n", is not skipped and ends up at the unknown-command warning. The settings record also has nowhere to keep TLS, SASL, server-password or timestamp choices, and SetDefaults resets none of them.

For line endings, I'd rather normalise inside ReadConfigLine than teach every parser to trim '\r'. A trailing "\r\n" becomes "\n", so everything downstream sees the ending it already expects. There is one awkward case. fgets with count 255 returns at most 254 characters, so a long line can split exactly between '\r' and '\n'. When the piece ends in '\r', I peek one character with fgetc. If it is '\n', I turn the '\r' into '\n' and the pair is consumed. Otherwise I ungetc it, unless it is EOF. A blank line then means only blanks, tabs, '\r' and '\n', checked with strspn, and such lines are skipped like comments.

For TLS, a "+" before the port follows a convention users already know from other clients. It needs no new keyword. It also costs nothing in parsing: sscanf's %d accepts a leading sign, so "SERVER host +6697" still yields port 6697. I re-scan the second word only when the port was parsed (n >= 2), and set useTls from whether that word begins with '+' after blanks. A bare "SERVER host" therefore leaves the TLS choice as it was. A plain port clears it.

The new keywords go in the kAddedSettings table, next to ROUTER. TIMESTAMPS is on for "on" or "yes" in any case, or for "1", and off for anything else. SASL takes the first word as the account and the rest of the line as the password, after skipping the blanks that follow the account, because passwords may contain spaces. With no password given, it becomes empty. PASS stores its whole value. Whether the value handed to these functions still carries the line's '\n' needs a look in ApplyAddedSetting. A stray newline inside a password would silently break login.

The default branch currently prints the whole unrecognised line. For a mistyped "sasl me hunter2" that would put the password on screen. So when the line begins with SASL or PASS in any case, the warning prints a fixed hint instead of the text. The four-letter prefix also catches things like "PASSWORD ...", which is what I want.

Outside this file, the header gains the new fields and declares ReadSettingsFile, which I make non-static so tests can feed it a temporary file. The connect path has to copy useTls and the three login strings into the IRC client, and registration has to send PASS and run SASL PLAIN. Tests should pin down:
- a CRLF file parses with no '\r' in values;
- a '\r' falling at the 254-character split is treated as a line end;
- whitespace-only lines are skipped;
- "+6697" sets TLS and port 6697, while "6667" clears TLS;
- "SASL acct pass with spaces" keeps the spaces;
- TIMESTAMPS accepts "on", "YES" and "1" and rejects the rest;
- a lowercase sasl line warns without echoing its password.